Only the UTF-16-to-text path composes a base letter with the combining marks after it before writing code page 936. Every other way into 936 writes the decomposed form: converting UTF-8 to ANSI, or UTF-16 to code page 936 or to the default code page. Pinyin with tone marks such as "e" plus a combining acute then comes out as "e?" rather than 936's own é. Every conversion into 936 should give the same bytes for the same text, whatever form it arrives in. Characters without marks, such as compatibility ideographs, must stay as they are.

Today `Encode` takes units and a code page and hands them straight to `EncodeInChunks`, cutting at the first NUL. Composition happens in only one place: `UnitsToText` calls `Encode(Precompose(units), kGbkCodePage)`. `Precompose` always builds a fresh string, walking the text run by run and composing each base character with its marks. It does not normalise the whole text, because NFC would also swap singletons such as U+F92C, which 936 holds as FD 9C, for their canonical twins. `Utf8ToAnsi` goes through `CodePageToUtf16` and then `Utf16ToCodePage` with `kGbkCodePage`. As the existing test note says, there is no precomposition outside `Utf16ToText`, so decomposed UTF-8 loses its marks on the way into 936.

The cleanest fix is to move composition into `Encode` itself, keyed on the target code page. I can rename the raw routine to something like `EncodeAsIs` and make `Encode` precompose first when the target is `kGbkCodePage` or `kAnsiCodePage`, since the default code page is probably 936 here. Any other code page, UTF-8 included, still gets the units untouched. That matches the test that still expects "e" plus U+0301 to reach UTF-8 as e, CC 81. `UnitsToText` then just calls `Encode`. I prefer this to adding `Precompose` calls at each caller. Every path into 936 goes through one point, so none can be missed again.

Once every 936 conversion composes, cost matters. Most text is already composed, and copying it just to copy it back is a waste. So `Precompose` should return an optional: nullopt when nothing needs composing, so `Encode` falls back to the original view. To find that out cheaply I use `unorm2_spanQuickCheckYes`. It gives the length of the leading stretch that is surely NFC already. If that covers the whole text, I return nullopt. Otherwise I copy the stretch and start the run-by-run walk where it ends. The quick check takes an `int32_t` length, so a longer text, or one where the check fails, gets 0 and is walked in full. If fetching the NFC instance fails, nullopt sends the text through unchanged. A singleton like U+F92C fails the quick check, but the walk still keeps it as is, so the compatibility ideograph survives.

`Utf8ToAnsi` should stop going through a UTF-16 byte buffer. It can cut at the first NUL, return plain ASCII as it is, and otherwise decode with `DecodeInChunks` from `kUtf8CodePage` and call `Encode` for 936. A failed decode gives empty text, and the whole body sits inside `EmptyWhenOutOfMemory` like its neighbours. The ASCII test in `TextToUnits` becomes a small shared helper so both paths use it. Because composition now runs on the whole decoded text before encoding is chunked, a mark that a chunk boundary would split from its base still composes with it.

Edge cases to keep: a lone combining mark has no base and becomes "?". With two marks where only one composes, that one joins its base and the other becomes "?". Text that is already composed, like é followed by 中, must come out byte for byte as before. Empty input still gives empty output.

Tests should run a table through each route: `Utf8ToAnsi` of the UTF-8 form, `Utf16ToCodePage` with 936 and with the default code page, `Utf16ToText`, and `UnitsToText`. The table should cover e plus acute, pinyin a-caron and u-diaeresis-acute, the two-mark case, U+F92C alone and followed by a composed pair, a lone mark, and already-composed text. Another test should place "e" and its mark right across `kConversionChunk`, so the test file needs the chunked-conversion header, and the note about UTF-8 output should be updated to say that only conversions into 936 precompose.